The `RandomRowsMatchLetterReference` test spells out the `pauli_mul_rows` check three times: once into a fresh target, once with the target aliasing the left operand, and once with it aliasing the right. Each copy repeats the same call and the same phase, x-row and z-row assertions. The three cases should share one definition, so a fix to what is asserted lands in every case and the aliasing coverage cannot drift apart.

Right now the loop body calls `pauli_mul_rows` three times with hand-written argument lists. Each call is followed by the same three expectations: the returned phase equals `phase`, and the target's x and z rows equal `want.x` and `want.z`. The cases differ only in which `Rows` is the target and which are the two operands. For the fresh case the target is `t` with operands `a`, `b`. For the left-aliasing case it is `l`, a copy of `a`, passed as both target and left operand. For the right-aliasing case it is `r`, a copy of `b`, passed as both target and right operand. Because each copy is written out in full, it is easy to edit one and miss the others.

I'll fold the call and its assertions into a local lambda, capturing by reference, that takes the target plus the left and right operands. The aliasing cases then pass the same object twice, for example (l, l, b) and (r, a, r). The operands are taken as const references while the target is mutable, and in the aliasing cases they name the same object. That is fine, because the pointers are taken with `data()` before the call, so the function still sees the aliased buffers. The `l` and `r` copies must still be made fresh from `a` and `b` before each use. The coverage stays the same: identical phase and both rows, checked for all three target placements.